A device control redraws both of its button frames (the normal one and the one shifted a pixel for hover and press) every time its cache is invalidated. When it sits over an animated background, the cache goes stale at every animation step, so both frames are rendered each time even though only one is ever shown. This is wasted work. Only the frame actually being displayed should be rendered.

At present, CDeviceCtrl::DrawControl checks m_update. When it is false, it resizes the memory image to twice the width and loops over both frames. For each frame it copies the background in and calls RenderFrame with a clip of that half. Then it blits frame 1 for hover and press (m_state 1 or 2) and frame 0 otherwise. Over an animated picture the background changes every step, so this doubles the rendering for a frame that is rarely needed.

I will make the rendering lazy. On invalidation I resize the memory image and clear a bitmask, m_framesRendered. Before blitting, I render the chosen frame if its bit is clear and then set the bit. If the state later switches to hover, the other frame is rendered on demand, still over the background beneath the control that the current paint has just drawn. Keeping one frame, or always rendering the current frame, would make state changes re-render needlessly.

m_framesRendered has to be declared in the header, and its initial value needs a look. A test should check that a hover after an invalidation still shows the shifted frame, and that repeated paints without invalidation do not re-render.